The linear-time timing tests report failures inconsistently. Each test builds its own message from the first 20 characters of the text plus work and floor milliseconds, and some name no case at all. A failure should name its case, carry its limit, and read the same in every test.

In RunnerTest.HugeExpressionsFailInLinearTime I call velarnix_timing::againstCopyAndScan(text, work) and then check EXPECT_LE(a.ratio(), 2.0). The message is put together by hand from text.left(20), a.work.cpuMs and a.floor.cpuMs. The same pattern is copied into the equals and text-prep tests. Only the 2.0 limit sits next to the check, so the comparison and the way it is reported can drift apart from one test to the next.

I am giving the timing helpers a leading argument that holds a case label and a limit. The result object can then answer within() and stream itself into the failure message. Here the label is "running " plus the first 20 characters of the text, and the limit stays 2.0. The lambda still clears EditField2 before each run, because every repeat has to start from an empty field. The test should still fail once the ratio goes above 2.0, and the message should show the label with both timings. I still need to check that against() and the streaming operator are in place in the timing header for every caller.